Adding a part row to the Kerrow list view rebuilds every existing row, which is wasteful when the explorer adds a whole category at once. Code that holds a row also has no clean way to get back the part entry that row shows.

Today AddItem pushes the new item into rules_.Items() and then calls showItems. That clears the widget and recreates a QTreeWidgetItem for every item, so adding n rows costs quadratic work. The entry pointer is stored as a quintptr under Qt::UserRole in column 0. Any caller that wants it back has to repeat the reinterpret_cast itself.

I'll move the row building out of showItems into a const makeRow that sets the caption, the sub-item texts and any icons, then stores the entry. It skips an icon when images_ is null or the image index is negative. showItems loops over makeRow, and AddItem appends just its own row with addTopLevelItem. That keeps the widget rows in the same order as Items(). A static EntryOf decodes the UserRole value and returns null for a null row or a row without an entry. A test should add two items and check the row count, the column-1 text and a null entry, then check that ClearItems still empties the view.